A polygon watermark currently rejects only side counts below 3. An absurdly large count is accepted and drawn corner by corner, which can produce enormous page content. Such counts should be refused up front, with an error that gives the allowed range and the value passed.

Today the polygon branch of DrawShape throws EPDFException only when Sides is below 3, formatting a local SPolygonSides message with the given count. Any larger value flows on into the radius computation and the corner lambda, so a count in the millions yields a content stream with that many points for no visible gain. Negative counts are already caught by the lower check. I'll keep the check here but add an upper bound, kMaxPolygonSides. The message then has to name the limit as well as the given value.

I'll move the message constant out of this file's anonymous namespace, probably into a shared header beside the limit, so the template checks can also use it. Its format changes to take the limit first and then the count, and the Format call must pass them in that order. A test should check that 2 and kMaxPolygonSides + 1 throw and 3 and kMaxPolygonSides draw. It should also check that the message carries both the limit and the given count.